Receiving a POP3 mailbox sends one command at a time and waits for each reply, even when the server supports pipelining. Each message costs a round trip, so updates and transfers are slow on high-latency links. The client should pipeline commands when the server advertises PIPELINING and stay one-by-one otherwise.

The POP client will soon ask CAPA once per session, before the first update or transfer, unless the log-in has already asked. It uses the answer to decide whether commands may go out ahead of their replies. That changes the exact dialogue many scripted fake servers expect. In this agent window test, cancelDuringTransferCommitsNothing scripts STAT, then UIDL 1, LIST 1, TOP 1 1. The client will now send CAPA right after STAT, and the script would fall out of step at that point.

I make the smallest fix here: the script answers "C: CAPA" with "S: -ERR" right after the STAT reply. That keeps the one-by-one path, so the rest of the exchange and the cancel behaviour the test pins down are unchanged. A pipelined script would change what the test is about. Other scripted tests get the same refusal, and the shared job comment now says the servers refuse CAPA.